The test CatalogueAndListsEditedInPlace only checks the last line of the catalogue after the third row is edited in place. If that edit also disturbed the neighbouring rows, for example by shifting, duplicating or overwriting them, the test would still pass. It should check the whole catalogue, so this kind of corruption gets caught.

Right now the test takes lines(form()->catalogue(), {2, 3}) and compares only its last entry to "Pralinen 'fein'|7.25". After that it checks rowCount equals 4. So it proves that the edited row carries the new text and that the count did not change. It does not prove the other rows kept their values. An in-place edit that clobbered "Wein" or moved "Karte" up one row would slip through. The row count cannot catch a row that is overwritten rather than added or dropped.

I'll compare the full list returned by lines with a literal QStringList: "Blumen|30", "Wein|12.5", "Pralinen 'fein'|7.25", "Karte|2". The expected row order, and the fact that the third row is the edited one, come from this fixture's data. I wrap the braced list in parentheses so EXPECT_EQ's macro doesn't split it at the commas. I keep the rowCount check, and the later step that saves through button 1 stays as it is.